Checked conversion from code page 936 to UTF-16 walks long texts one character at a time, even through long stretches of plain ASCII or ordinary two-byte characters. That makes it slow on large files. Those runs should be handled many bytes at a time. The units produced, and the answer to whether the text round-trips, must stay exactly as they are now. This matters most where a run starts or stops partway through such a step, because a wrong answer there would silently corrupt or misjudge text.

Today the checked conversion looks up each standalone byte, or each lead-and-trail pair, in the `DecodeTable`. Each entry gives the unit and a kind that says whether it round-trips, maps one way, or must go to the converter. I want to take runs in wide steps, probably with SSE2 where it is available. For that, the kinds become bits, with round-trip as zero, so the kinds of a whole run can be combined with "or" and checked once. The unit and kind can also be packed into one word.

The danger is at the edges of a step. A run can begin at any offset within a step, end at any length, and be stopped by different things. A two-byte character follows ASCII. A one-byte character above ASCII (0x80) appears. A lead byte is followed by an ASCII byte, so the pair is not well formed. An invalid 0xFF turns up. A lead byte is cut off at the end of the text, or the text simply ends. Each of these has to fall back to the slower path at exactly the right byte. Existing tests use random bytes, which rarely produce long clean runs that meet these stops at every alignment.

So the test sweeps 0 to 17 leading two-byte characters to shift the start, and ASCII runs of 0 to 40 bytes with line feeds mixed in. It ends each case with every kind of stop. Then it follows with a run of two-byte characters (pairs of 0xB9) of matching length that ends the same way. I skip that second part for the cut-off lead, since it would pair with the next byte, and for the end. Each case checks that the units equal `ToUtf16Terminated`. It also checks that the round-trip flag is true exactly when `FromUtf16WithQuestionMarks` of the body gives back the original bytes.